The UI backend interface, which covers every platform and the headless test backend, also has to create spreadsheet automation objects and HTTP clients. Those services don't belong in the UI layer. The spreadsheet export should get its automation source from its caller instead. That keeps the UI layer free of service headers and lets tests supply a fake spreadsheet directly.

Right now WriteRowsToSheet reaches through ui::Application().backend() and calls CreateAutomationObject(kSpreadsheetProgId). Because of that, ui::Backend includes services/automation.h and services/http_down.h, and both Win32Backend and HeadlessBackend have to implement factory methods that do little more than forward to something else: win32::CreateAutomationObject, MakeWinInetHttpDown, the headless spreadsheet, or http_down_factory. I'll move the contract into the automation header as a std::function alias taking the prog id, with the same meaning the backend method had: null when nothing is registered, AutomationError when the program won't start. WriteRowsToSheet then takes that factory as a parameter. I prefer a plain callable over a new virtual service interface. It is lighter, and tests can pass a lambda.

An empty factory should make WriteRowsToSheet return false, the same way an unregistered program does. Callers of WriteRowsToSheet need updating. The program probably binds win32::CreateAutomationObject, and headless tests need a lambda that returns spreadsheet->Application() for "Excel.Application". The HTTP-client users also need a new way to obtain clients. Tests should check the false return for an empty factory and for a null result, and check that rows still reach the recording spreadsheet.